The main-window tests that press Control+E, from the main window and from the companion, and Control+A, are timing-dependent. Each one checks for the opened dialog once, a fixed time after the shortcut. If the dialog is not on screen yet at that moment, the test fails even though the shortcut works. This happens mainly on a slow or loaded machine. These tests should wait until the dialog is actually open and then answer it, so that they fail only when the dialog really never appears.

Today the Control+E test arms a single g_timeout_add of 100 ms. The callback walks gtk_window_list_toplevels looking for a visible dialog titled "Enter function", types "A" into its expression entry and cancels it, then returns FALSE, so it never runs again. A delay of more than 100 ms in mapping the dialog makes the callback miss it. `seen` then stays false and the test reports a failure. The companion test and the About test follow the same pattern. The About callback even calls ADD_FAILURE when nothing is open, and the test removes the timer by its user data afterwards.

I'm switching all of them to a polling helper, poll_dialog, which runs the callback every 50 ms. Each callback keeps returning TRUE until it has handled the dialog: here by returning `!seen`. A longer fixed delay would only shift the race, whereas polling ends as soon as the dialog is there. The helper seems to take no user data, so read_and_close_about now gets its record through a file-level pointer, seen_about. Its missing-dialog case becomes "keep polling" rather than a failure. I still need to check how the helper treats a dialog that never opens, and whether it removes the source at the end of the test so that it does not outlive the test. The tests should still pin down that the dialog was seen (EXPECT_TRUE(seen)) and, for About, that it opened exactly twice and is gone after each answer.